The register window for simple lookup tables has a lot in common with the movement window and the other editing dialogs, but it has its own copy of everything. It gets its data from the global data module, builds its own buttons, key bindings, row locking and browse/edit switching, and cancels unsaved rows on close itself. Its names are half Portuguese. I want the window to take its data explicitly and to share one common editing-window behaviour with the others, with English names. Users should see the same buttons, focus order, locking and cancel-on-close as today.

Today RegisterWindow is a ui::FormDialog. It looks up its cache and data source through the global DM, using member pointers stored in FichaCadastro. It sets its own window flags. It defines mapearTeclas for F5/Escape key handling, TravaLinha as an event filter that swallows clicks and most keys on the grid and navigator while a row is being edited, and a local botao factory for the side buttons. navegar and editar flip a hand-listed set of widgets on and off and track m_editando. passo wraps a save or cancel so that a DbError which leaves the cache out of editing drops the window back to browsing. A done override cancels a half-edited row before the dialog closes. The movement window duplicates most of this, and its setup also reaches into DM.

None of these pieces is specific to registers, which is why they have spread. The movement window is moving to the same base in step with this, so I can make both derive from ui::RecordWindow, constructed from a ui::DataSource. The base then owns the behaviour. Passing the source in drops the dependency on the global DM and on tdm.h. I rename FichaCadastro to RegisterLayout and CampoCadastro to RegisterField (caption, codeField, fields, columns, label, field, description, editable). m_cadastro becomes m_steps, and its steps become insertNew, edit, save, cancel and remove. Inside the window I call dataSource() and cache() instead of DM->*.

The alternative the code suggests is to keep TravaLinha and botao and export them for the other windows to reuse. I prefer a base class. State switching, step error recovery and cancel-on-close depend on the window's lifecycle, not just on a helper object. So I declare state controls once with setStateControls, listing the buttons enabled while browsing and the ones enabled while editing, and call enterState(false/true). Locking goes through lockRow, step replaces passo, and key mapping becomes ui::mapEntryKeys. For buttons, ui::makeButton with a ButtonLook (picture on the right, stretch) reproduces the old botao. I keep the table of buttons together with their names, captions, icons and handlers so that the seven buttons are built in one loop.

The edge case I need to keep is the fields that are never editable. Before, navegar disabled every box and editar re-enabled only those with editavel set. Now I leave such boxes out of the editing-state list and disable them once at build time, so they stay disabled in both states. Tab order still runs through every box and then on to DBNavigator1. After enterState(true), focus still lands on the description box. FormShow still opens the cache and cancels any pending edit, now through cancelRow.

Two things need a look. First, removing the done override only holds if RecordWindow cancels an editing row on close and clears its editing state. Second, the grid double-click used to be wrapped explicitly in ui::guard. It now goes through ui::on, which I assume guards the way the button clicks already rely on. Callers that build the register dialogs, and any remaining use of mapearTeclas or TravaLinha, have to move to the new constructor and names. The header loses the local declarations and the m_editando flag.

Tests should check the following. In browse state, Novo, Excluir, Consultar and Sair are enabled, while Salvar, Cancelar and all boxes are disabled. In edit state this flips, except that non-editable boxes stay disabled and focus sits on the description box. Clicks on the grid and on the navigator's move buttons are swallowed while editing. A save that throws a DbError and leaves the cache out of editing returns the window to browse state. Closing with an unsaved row cancels it in the cache. The button object names (btnNovo and the rest) and the tab order stay unchanged.